The fader ground tests and the plot-control test fixture each carry their own copy of the code that reads a window's backing store into an image. Each copy pumps the event loop, checks that the store holds an image, and converts the result to RGB32. The fader test file also keeps its own pixel-difference helper. These copies can drift apart, and other tests that want to compare on-screen pixels would have to write the code again. Tests should share one way of capturing what a window shows and of comparing two regions of that capture, and they should keep checking exactly what they check today.

Today this test file has its own anonymous-namespace OnScreen. It calls QCoreApplication::processEvents three times and then takes the window's QBackingStore and its paint device. If there is no device, or the device is not a QInternal::Image, it returns an empty QImage. Otherwise it copies the whole image and converts it to Format_RGB32. Next to it sits Difference. Difference walks the pixels of rect a against rect b, counts how many differ, and reports the count along with the first differing position, or an empty string when none differ. The plot fixture's plottest::OnScreen repeats the same capture steps, then crops to the widget's size in device pixels and sets the device pixel ratio.

These helpers should not live in each test. I'm moving both into a shared support header, support/onscreen.h, under a namespace onscreen with Shot and Difference. This file then pulls them in with using-declarations and no longer includes QBackingStore. The fader tests and the plot fixture cannot give different answers if they capture the window the same way. I'm keeping plottest::OnScreen as a thin wrapper rather than replacing its callers. It still has work of its own to do, cropping and setting the ratio, and keeping the name means the plot tests need no edits. Its explicit convertToFormat call can go, because it relies on Shot already returning RGB32.

The edge cases have to carry over unchanged. When the backing store is missing or is not image-backed, Shot must still return a null image. The plot wrapper checks isNull before it crops, so that path must stay empty rather than turn into a crash. The three processEvents passes must also stay inside Shot. AMoveRepaintsNothingBeneathTheFader counts paint events after calling Shot, and it depends on pending updates having been flushed by then. Difference must keep its exact string: an empty string means equal, because the tests compare it with "". I should check that the shared version keeps both the empty result and the "pixels differ" message. Otherwise the failure output would change while the assertions still pass.

In this file the work is mostly renaming the calls. The orientation/enabled/position sweep in ShowsWhatThePlainSliderShows, the two focused shots, and the paint-count test all switch from OnScreen to Shot, and their logic stays the same. Pair::compare presumably calls Difference, which the using-declaration now resolves to the shared one.

No new test is needed. The existing ones pin the behaviour down. If the fader tests and the plot tests still pass with the same pixel comparisons, that shows the shared capture matches what the two copies did. The paint-count assertions of zero for both group and fader would not catch Shot failing to process events before a count is read.